The process test harness hangs until its deadline whenever a spawned program leaves a background descendant holding its standard output open. Captured output should come back as soon as the program itself ends, and tests should not have to supply a path for its stdout.

Right now `run_forked` and `Process` capture output through pipes, and the poll-based `drain` keeps reading until every pipe reaches end of file or the deadline passes. A grandchild that inherits the write end keeps the pipe open. So a launcher that starts an app and exits still makes us sit out the whole deadline, and then we report a timeout. The file option is no better for callers, because they must pick a path under their home directory.

My plan is to capture into an anonymous `tmpfile()` by default and read it back after the wait finishes. Then no descendant can hold us up. For tests that want a real pipe, `SpawnOptions` gets a `stdout_pipe` flag. That pipe is read non-blocking only after the program has ended, so we take what is there and stop. Anything a grandchild writes after that is lost, which is acceptable for these tests. I will drop the per-call deadline on `run_forked`; `finish` will still wait against a deadline of its own. `Process` then only needs the pipe descriptor and the `FILE *`. The `reaped_` member and the `stdout_file_` path go away. The launch-loop tests have to move from `Output::File` to the bool. A test should check that a program leaving a stdout-holding child behind still returns its output without `timed_out` being set.